The strong engine picks its action in a single blocking call, and that call runs the whole search. A page without threads cannot draw its frames while it waits. I want the caller to be able to run the search in slices between frames. The result must be exactly what the single call gives: the same action, score, depth and node count.

Today ChooseStrongAction returns OpeningFlip while the sides are undecided. Otherwise it calls search.Choose, which runs every iteration in one go, and converts the move with ToAction, returning an empty Action when there is no move. The search object is gaining Begin, Step and Result, and Choose is being rebuilt on top of them. So the level-engine layer needs matching entry points. StartStrongAction handles the opening-flip case and the no-action case up front and hands back the immediate action in atOnce. FinishedStrongAction turns a finished search into the Action. I'll keep ChooseStrongAction and make it a thin loop over those two with WholeSearch slices. That way it cannot drift from the sliced path, and existing callers and the default report argument stay as they are.

Edge cases. When sides are undecided, atOnce must hold the flip and Begin must not be called. When Begin returns false, atOnce is the empty Action, matching the old `return {}`. FinishedStrongAction takes the search as const, since Result only reads it. The new search test already pins down that sliced and whole runs agree across different slice sizes. A caller-level check that ChooseStrongAction and the Start/Step/Finish path give the same action would probably help too.